Reading a few bytes at a given offset of an open file means seeking there, reading, and seeking back by hand. The format sniffing code does the same dance with a backwards seek. Add a positional read that leaves the file position untouched, plus a stream-level read-ahead that doesn't move, and test both.

Today the only way to read from an offset is to move the handle with Seek and then Read. IsPacked, for example, reads four bytes and seeks back by however many it got. On POSIX, pread does exactly what I want without touching the descriptor's offset. I'll loop on it until count is reached or it returns 0, retry on EINTR, and fail on any other error. On Windows I'll remember the current position, seek to the offset, read, and seek back. Plain save-and-restore is enough here. On the stream side, Peek is a Read followed by a backwards Seek of whatever came back, and IsPacked can then skip the signature only when it matches.

The tests need to pin down several things. A read that runs past the end returns only the bytes that exist, here 3 of "789". An offset beyond the end returns 0. Afterwards Seek(0, 1) still reports 2, and the next plain Read yields "23". The stream test covers the same short read at the end, that Position doesn't change after a peek, and that peeking at the end returns 0.